The sales chart window has two problems. First, when the database refuses a reading, the error dialog only names the action in a generic way. It does not open with the window's own sentence, "Não foi possível carregar o gráfico.", with the database's reason on the next line. Second, when the user picks another kind in the list, the bars and marks of the previous kind stay on screen. They then look like data for the new kind until "&Atualizar gráfico" is pressed. The chart should empty as soon as the kind changes, and the failure message should lead with that sentence followed by the reason.

Today `CarregaGrafico` reads the bars through `msg::Guarded(this, "carregar o gráfico", ...)`. That helper builds its own text around the action phrase, so the user never sees the window's sentence as the first line. There is a `msg::GuardedWrite` variant that takes a full sentence and a separator. I'll pass it "Não foi possível carregar o gráfico." with "\r\n", so the sentence sits on its own line above the reason. The title stays "Banco de Dados", which the existing test already checks, but I should probably confirm that `GuardedWrite` keeps that title. On failure the chart is already empty, and that part should not change.

`ComboBox1Change` currently clears `Edit3`, refreshes the filters, and may move focus, but it leaves the earlier chart standing. The cause is simply that nothing drops the bars. I'll call `ClearBars()` first thing in the handler. I could redraw instead, but the user may still need to fill in `Edit3` for the new kind, so redrawing right away could query with an empty filter. Clearing and waiting for "&Atualizar gráfico" fits the window's flow better. I still need to check that `ClearBars` removes the categories and the drawn marks too, not just the bar set.

For tests, the failure case should require exactly one message text. It should start with the sentence plus "\r\n" and be longer than that prefix, so a reason actually follows. A new test should show the chart with three periods and confirm three bars and three marks. It should then press Down on the focused combo, using a real key event through QTest rather than setting the index directly. It should assert index 1, then empty bars, categories and marks, with `Edit3` visible for the second kind.